Button captions and some secondary text in the wizard are hard to read. On the green buttons the caption is mid-grey at rest and white under the pointer. The search-failure dialog turns its caption silver once the pointer leaves. Grey labels also sit on white backgrounds. None of these reach a readable contrast. Every text should reach at least 4.5:1 against what it lies on, including a button's caption in each of its states, while keeping the design's green look. Separately, centring a shaped dialog should centre the part the user actually sees and keep it wholly on one screen.

Today the shared look namespace offers kGrey for a button's caption at rest, kWhite for the caption under the pointer, and kSilver, which serves both disabled fields and the caption of the search-failure dialog after the pointer leaves it. FlatPanel starts every caption in kGrey. Its mouse-move handling, together with the surrounding surface calling setCaptionColour, swaps between grey and white. Mid-grey and white are both light, and the button green is a fairly light green, so neither gives a readable caption. Silver on green is worse still. The same kGrey also appears as a text colour on white in the main window, for example on a wireless status label.

The fix I want is to name colours by their role rather than their shade. The rest caption becomes a dark green ink that keeps the design's green character. The hover caption becomes black, so the pointer still visibly changes something. The search-failure dialog gets its own dark grey for after the pointer has left. Secondary text on white gets a muted dark grey. I could keep kGrey and only retune its RGB, but kGrey and kSilver are each used for more than one job. Retuning one shade in place would silently change every other use. Removing kGrey forces each caller to pick the role it means, and the compiler will list them. kSilver stays, but only for disabled fields, where the contrast requirement for text does not apply in the same way. I will also record the target contrast above the colour definitions, so the next person knows the rule.

Concretely, kCaption is an alias of kInk, so one dark green serves both buttons and any other dark text on green. FlatPanel's default captionColour_ becomes kCaption. The header comments that still say "grey at rest, white under the pointer" must be updated, as must setHoverHighlight's mention of turning the caption white. The pairing help link keeps its blue on white with hover highlighting off, so it is unaffected.

The rest of the project probably needs a look too. The main window's labels that used kGrey on white should move to kMutedText. The search-failure form's holder handler should set kCaptionLeft instead of kSilver. Any other place that called setCaptionColour with grey or white must switch to the new names. While touching the layout, longer captions such as ClickHerePanel need word wrap, and tests will want to read that back. For that I am adding wordWrap() and panelColour() getters next to their setters. I am also rewording centreOnScreen and centreOn: they should centre the visible, shape-cut part of the dialog, and keep it entirely on the screen of the window it centres on. This matters because a dialog's mask can be smaller than its widget.

One edge case is a panel whose background is not green, such as the white help link. Its hover highlight is off, and it sets its own caption colour, so the new defaults do not reach it. A transparent panel (invalid colour) still gets the dark caption, which should be fine on the light surfaces it sits on, but that is worth checking.

The tests should pin the three caption states by role. The search-failure caption should start as kCaption, become kCaptionHover over the caption, and become kCaptionLeft over the holder. The radius note's OK should go to kCaptionHover and then back to kCaption. Existing test names that mention silver or white should be renamed to describe the behaviour instead. Tests should no longer compare against literal grey, white or silver.